The chaos readout test checks that blocks which never got a full reply are named correctly, but it never checks what ends up in the measurement file. A readout that writes a value the device does not hold, or drops a record that lay entirely on bytes that did arrive, would pass today. When a readout produces exactly one file, the test should also confirm that the file holds exactly the device's records that sit wholly on the bytes that came, and nothing else. Otherwise data corruption under a lossy link could go unnoticed.

Right now `Violations` looks only at the request and reply bookkeeping. It reports faults that were never named and blocks that are named but never requested. `readout.file` itself goes unchecked. So an error in how the readout stitches the log together from partial replies would pass silently. I need a reference file, and I'd rather not hand-code one. The simulator can already build the device's memory, so I rebuild the raw image from the seed's config with `SimulatedDeviceImage`. That image is the header memory at `HeaderAddress` followed by `image.log`, and I put it into a fresh `ReadoutResult` together with the device type and the same `blocksWithoutReply` the readout reported. Then I run `FinishLog` and format the result with `FormatMeasurementLines`, using the comma separators the test files use. That way the reference goes through the same decoding path with the same missing blocks, and the only remaining difference is whether the bytes themselves came through intact.

One subtlety is order. If a ring turn did not arrive, the records may come out in a different sequence, and the integrity check already reports those as steps back in time. I don't want this check to report the same problem twice, so I split both texts on newlines, sort them, and compare them as multisets of lines. I run it only when exactly one file was written. With zero files or several files there is no single file to compare against, and I'm not certain that `readout.file` means anything useful in those cases.

The new includes pull in the simulator's device image, the log generator, the memory map and the measurement line formatting, plus `<algorithm>` for the sort. The test should fail whenever the file contains a line the device never held, or lacks a record that sat wholly on received bytes.